Two file operations misbehave today. Appending a file to itself, for example when a wildcard source also matches the target, never finishes: it keeps reading back the bytes it has just written. When an append fails, or its final flush fails, the target is truncated back to its old size, even if the operation itself created it. That leaves a stray empty file. Separately, brackets in a name are read as a character class, so a file like "a[1].txt" cannot be named literally. Appending should stop at the source's original length. Failures should leave no trace, and only "*" and "?" should be wildcards.

Right now splitPattern hands the file-name part of a pattern to QRegularExpression::wildcardToRegularExpression with unanchored conversion and then wraps the result in \A(?: … )\z. That conversion treats "[...]" as a character class. So "a[1].txt" matches "a1.txt" and never the file the user actually typed. I'd rather build the expression myself: "*" becomes ".*", "?" becomes ".", and every other character goes through QRegularExpression::escape. I'm not going to tweak the Qt call with options, because I don't know of one that turns off bracket classes. A hand-written loop is short and its meaning is obvious. Since ".*" and "." must cover any character, DotMatchesEverythingOption is needed. The existing "*.*" → "*" shortcut stays as it is.

In append, the loop reads from source until read returns 0. If source and target are the same file, every write extends what is left to read, so end of file never arrives. Comparing path strings isn't good enough, because links and different spellings of the same path get past it. I'll fstat both open handles and compare st_dev and st_ino. When they match, I cap the copy at oldSize, which is the target's size when it was opened. The loop then reads at most min(remaining, buffer size) and stops once remaining hits zero. When they differ, remaining stays -1 and the old read-until-EOF behaviour applies. An empty file appended to itself starts with remaining at 0 and skips the loop, which is correct. Opening for WriteOnly|Append means writes always land at the end, so reading from the start of the same file sees only the original bytes up to oldSize.

The rollback is wrong in a second way. Opening with Append creates the target if it is missing, and on a failure the code currently calls out.resize(oldSize). For a new file that leaves an empty file the user never had. So before opening, I'll record whether the target existed. A small rollBack lambda then either resizes back to oldSize or removes the file, and both the write-error path and the flush-error path use it. On the flush path I need to capture out.errorString() before rolling back, because resize or remove may overwrite the error text. The read-error path already captures its reason first, and that order should be kept.

The new <sys/stat.h> include makes this POSIX-only. That probably matches the rest of the project, since the accompanying lock check relies on fcntl/flock, but it's worth a quick look for any non-Unix build.

Tests should pin down several things. A literal "a[1].txt" is matched, and "a1.txt" is not. "?" matches exactly one character, including a dot, and "*" matches an empty name part. Appending a file to itself doubles its content exactly and terminates. The same should hold when the file is reached through a symlink. A failed append into a target that did not exist leaves no file behind. A failed append into an existing target restores its original bytes.